The test helpers can start a program as an administrator, as a standard user, or on another desktop that stands in for another session. They cannot start one where no person can see its windows, as in a service or session 0. Setup is meant to notice that case when it is asked to show its dialog, log why and end at once with an error, rather than wait for a person who is not there. Without such a start, the tests cannot check this. The helpers should offer that start too, so the test can assert the exit code and the log lines.

Today `StartProcess` takes a `standardUser` flag. When it is false, it calls `CreateProcessA` with a plain STARTUPINFO. When it is true, it builds a token whose Administrators group only denies. `StartElsewhere` is a separate function: it makes a static desktop named "other" on WinSta0 once and points `lpDesktop` at "WinSta0\\other". A third way to run a program would mean a third function or a second flag. Either way, callers such as `SetupRun::Start` and the fixture's `Run` would have to grow one more boolean each. I'd rather have one `RunBy` value that says who runs the program and where, passed straight through. `StartElsewhere` then becomes the `OTHER_SESSION` case, and its two callers in the upgrade test change to match. The caller that runs setup to its end, `RunToEnd`, probably needs the same parameter, and I still need to check that.

For the new case I create a window station of my own. Only WinSta0 is visible, so any station I make should report no `WSF_VISIBLE` flag, and that flag is what setup now reads. A station needs a desktop before a process can start in it. `CreateDesktopA` works on the calling process's current window station, so I switch to the new station, create "Default", and switch back to our own. This runs once, behind statics. If the station cannot be made, `lpDesktop` still names "qwillunseen\\Default". The launch should then probably fail and return false, not fall back to a visible desktop. The check on the "other" desktop handle stays limited to `OTHER_SESSION`. The standard-user path keeps a NULL desktop.

The test should run setup without /s on that unseen station and expect exit code 1. The log should say "no dialog: no one can see this window station" and then "exit code 1". The existing other-session upgrade tests must still pass through the merged function.